When the player tries to go on without picking a career, the file list should ask them to choose one. Today it often doesn't: the name line still holds the listing's search pattern, and that counts as a choice. The ask should also bring keyboard focus to the list.

Today AskToChoose looks for a FileListSheet among the frame and its siblings. It then reads the text of that sheet's nameField and gives up unless the text is empty. But slot 0 of the listing holds its pattern until a career is chosen, so the line is seldom empty and the prompt seldom shows. I'll test the current name from CurrentName() instead. I count it as chosen only if it is non-empty and contains no '*' or '?'. A null name, an empty one or a wildcard pattern all lead to the ask. This also drops the need for nameField to exist, since its redraw is already guarded. I need to confirm that <cstring> is included for strpbrk.

The ask ends by giving keys to the list's last row. For that to fit keyboard order, the rows should travel as a block. So ScrollList::Build marks each row kKeysAfterPrevious, not only the bar parts. ReadingOrder must then place an element with no focusable one before it at the end, not wherever find_if stopped. Tests should cover these cases. A pattern in slot 0 triggers the ask and focuses the last row. A real name returns false. The list's rows and bar stay together in tab order.